The C++ sources don't match the project's formatting style. Several one-line function bodies are squeezed onto a single line, and some ternaries, long expressions and table initialisers wrap inconsistently. A formatter run would flag these files and produce noisy diffs in later changes. The code should be reformatted to the house style, with no change in behaviour anywhere.

In the colour helpers, appearanceOf continues its ternary with the `? Appearance::Dark` and `: Appearance::Light` arms at one indent. applicationAppearance and the five MonitorPalette accessors (cyan, green, amber, coral, violet) each have their body on the same line as the signature. The formatter's current settings probably forbid short functions on a single line. They also appear to align ternary continuations under the expression and to break long binary expressions before the operator rather than after it. I'll match that layout instead of hand-tuning each spot, so the next formatter run leaves these files alone. Every return value, including each srgb triple, stays exactly as it is.

The same pass reaches the other sources and tests. That covers the Spinner and monitorSecondary one-liners, the dottedFrequency and footerText concatenations, the test helper template `find`, and the accent table in the text-colour test, which goes to one entry per line. Since this is whitespace only, no new test is needed. The existing suites, such as the colour-contrast and presenter tests that call MonitorPalette and platformColor, should pass unchanged. That is the check that nothing moved besides layout.